When a module loads under the tracker's rules, three things play differently from the tracker. A K00 effect beside a note still triggers the note instead of acting as a key off. An instrument number beside a key off is dropped, when it should bring the volume back. Ping-pong loops play each turn sample once, not twice. Playback under tracker rules should match the tracker in all three cases.

Today LoadRules carries keep_lone_instrument, which only covers an instrument number with no note. When UnpackCell sees a key off, it always ignores the instrument byte. The note value is taken straight from fields[0], so a K00 in the effect column never affects whether the note triggers. Both ping-pong unrolling paths hard-code 2 * loop_length - 2, in PlayableSamples and again in the loop length recorded for the sample. I don't want tracker behaviour to leak into intro_load_rules, so each quirk gets its own switch. I add k00_replaces_note and pingpong_repeats_turns, set to false in intro_load_rules and true in tracker_load_rules. The key-off-with-instrument case reuses keep_lone_instrument, and I extend its comment to cover it, since the two cases probably belong together.

K00 only replaces a note that actually plays, meaning note bytes from 1 up to but not including the key-off value, and only when the effect byte is the key-off effect with parameter 0. The ping-pong length gets computed once in the sample header as played_loop. PlayableSamples and rec.loop_length then both use it, and the backward-half copy has to follow the same count. Tests should check four things. K00 with a note yields a released key off. A key off with an instrument resets the volume but does not trigger. The ping-pong buffer length and contents are right under each rule set. The intro rules stay unchanged.